Erasing a volume on this platform, now also reachable through the new "erase" subcommand of dorvane-cli, can be refused or can fail for reasons the text table has no words for. The user needs a clear English message for each case: no file system to clean, system volume, image container, repair needed, unclean shutdown, recreate failure, volume in use, write failure.

The text table kTexts pairs each msg:: id with its English string. After VolumeMountedRefused (926) it goes straight on to the update-check texts, so the new ids 927 through 934 that the erase checks use have no entries yet. The erase code probably looks texts up by id, so a missing entry would show nothing useful. I add one T() line per id, next to the other drive-cleaning texts, and make sure the wording matches the comment on each constant in the ids header.

The placeholders matter. ImageContainerRefused takes the container kind, FileSystemNeedsRepair and RecreateFailed take the detail, and VolumeInUse takes what holds the volume, so each of these gets exactly one %s. EraseWriteFailed has no %s because the caller appends the system's text after it. A test should check that every id from 927 to 934 resolves to a non-empty string and that each string has the expected number of %s.